The cookie-parsing source is out of step with the project's formatter configuration. The `iequals` lambda and the continuation of the `max_age` overflow ternary are wrapped and aligned by hand, not as the formatter lays them out. Make the file match the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

Right now `iequals` breaks its lambda across three lines with a hand-indented closing. In `parse_set_cookie`, the `: v * 10 + (d - '0')` arm of the saturating digit loop sits one column off from where the formatter aligns it under the `?`. Other sources are being brought to the same style too: flat `case` labels, single-line short functions, sorted using-declarations. So the cause is probably a formatter configuration that these files were never run through. I'd rather rerun the formatter than tweak the spacing by hand, so the result matches what the check will expect.

This is whitespace only. The `ascii_lower` comparison, the size check, the clamp to `std::numeric_limits<std::int64_t>::max()` and the sign handling for `max_age` all stay token-for-token the same. No new tests are needed. The existing cookie tests, including case-insensitive attribute names and very long Max-Age digit strings, should still pass, and the format check should come back clean.